The track list keeps a bounding box (min_lat, max_lat, min_lon, max_lon) as fixes arrive, but nothing confirms it is right outside the familiar north-east case. Southern and western fixes, points exactly on the equator or prime meridian, and longitudes at or near 180 degrees all need to give the true smallest and largest values per axis, with the first fix's margin applied. The box must be correct everywhere on the globe.

Each list seeds its bounds from the first fix with a margin of 0.0001 degrees on both sides, then widens them as later fixes come in. The existing tests probably use only a few positive coordinates. Any bound logic that depends on sign or magnitude rather than a plain double comparison would pass them and still be wrong for S or W fixes. I want a test that sweeps every hemisphere combination rather than hand-picking cases. Whether the bound code itself needs fixing is something I still need to check. The test should tell me either way.

The test builds NMEA-style degree-and-minute texts with an N/S and E/W letter. I chose the values to land on awkward spots. "0000.0000" with S or W gives zero, possibly negative zero, though EXPECT_EQ treats the two zeros as equal. "0000.0060" is exactly the margin, 0.0001 degrees. "17959.9940" plus the margin reaches 180, and "18000.0000" sits on the date line itself. For each corner I add three fixes, choosing indices so the points differ on both axes. I then read back the stored lat and lon from head onward. The expected bounds are the min and max over those stored values, widened by the first fix's margin. This assumes head is the first fix added, which I should confirm. Comparing against the stored doubles rather than recomputed decimals keeps the test independent of how the parser rounds. SCOPED_TRACE labels each failing case.